Opening help repeatedly can stack up several copies of the help content or help topic window instead of bringing back the one already open. Separately, the about box offers no way to check for a newer version. Each help window should exist at most once, and the about box should offer an update check.

This header holds shared state between windows. It has a guarded pointer for the main single-link editor and a set of std::function hand-overs, such as showHelpContent (modeless) and showAbout. Nothing here records whether a help window is already open, so each call probably creates a new one. I want to follow the mainEditor pattern and add two QPointer<QWidget> members, one for the content window and one for the topic window. QPointer nulls itself when the window is destroyed, so a closed window is reopened rather than left as a dangling pointer. The code that creates the help windows still needs a look: it should reuse and raise a live instance and store new ones here.

For the update check I want a new hand-over next to showAbout that takes the parent widget and runs modally over the about box. Routing it through this shared object keeps the about box apart from the updater code, which is how the other hand-overs work. Whoever sets up the other hand-overs has to assign it. The about box must call it and cope with it being unset. Tests should check that opening help twice gives one window, and that closing it lets a later call open a new one.